A host that links none of our code cannot drive our plug-in editors offline. It cannot open one in a window of its own, click controls, advance timers or read pixels back. The effect should answer our own vendor-specific requests whenever it has an editor, and return 0 for everything else, so that external tools can draw and test editors headlessly.

Right now TVstTemplate leaves effVendorSpecific to the AudioEffectX default, so every request gets the generic answer and an outside host has no way to reach the editor. The request codes and record structs are defined in the shared header, and answerHeadlessRequest does the actual work against a TVstTemplateEditor. What is missing is the entry point on the effect. I'll override vendorSpecific and return 0 when the index isn't kKestruneRequest or when getEditor() isn't a TVstTemplateEditor. That matches the rule that unknown vendor requests get 0. The probe answers 1 straight away, before any headless work, because the header says it reports editor presence "headless or not". An info tool uses it to decide whether effEditGetRect is safe to ask.

The other requests go to answerHeadlessRequest, which probably checks the records itself and returns 0 for a bad one. The test should pin down several things. The probe answers 1. The other requests keep the behaviour the editor test expects: a null record, a wrong pixel size, an out-of-range window, button, action or time all give 0. A different index also gives 0. Locating a control only works while the form is open.